Two payslip layouts are missing from the earnings section. Clients on the KLB second profile need a "Non Payable Allowance" line under a labelled "Payable Allowance" line. It should show, once per employee, that employee's day count for the current period from the reference table, to two decimals, or zero when there is none. For the HOLMGARTH host client, casual payroll earnings should be split by department code and rate rather than shown as plain basic wages. Other clients, and the monthly payroll, must print exactly as they do today.

Today the earnings builder gives a monthly employee one A00 line. Its first description is empty, its amount is 3000.00, and it carries EMPLOYEE CPF at -600.00, as the existing expectations show. Casual payroll probably gives one line per rate, always described as BASIC WAGES. Nothing reads TABLE_REF2 for days. Nothing looks at the host client code when grouping casual rows. I need both behaviours, each gated on its own option: clientProfile2 for the allowance and hostClientCode for the department split.

For the KLB profile, the A00 line keeps its amount and CPF but gets the description "Payable Allowance". An A02 "Non Payable Allowance" line follows it, with blank amount and second columns. Its DAYS column comes from the TABLE_REF2 row matching the employee and the payslip period. I'll filter on PERIOD as well as EMP_NO, because a row for another period must count as zero. A missing row also gives zero and must not drop the line. The value can be fractional, such as 21.3333, so I round to cents. I also need the same padded, width-six format the other numeric columns seem to use, giving " 22.00" and "  0.00".

The awkward part is multiple cycles. With mid-and-end cycles, an employee can have headers in both E and M. The allowance line must appear once per employee, not once per cycle row. I'll write it with the employee's first row in the builder's sort order, so E comes before M, and that row's cycle lands in the CYCLE column. The summed earnings line stays a single A00 of 4000.00 across E0001's two cycles. So the extra line is about per-employee detail columns, not a separate visible earnings group. Each employee keeps their own days: 26, 0 and 18 in the test.

For casual payroll with HOLMGARTH, I group rows by department code and rate and use the department code as the description. An empty department prints with an empty description. For any other host client, grouping stays by rate under BASIC WAGES, so rows at the same rate from different departments merge: 50 and 30 become 80. Only cycle E rows count here. The M-cycle KITCHEN row must not leak in. The order of groups within an employee isn't really fixed. So the test sorts by description and amount before comparing and checks only that print lines run A03 upward. It also checks that exactly one line carries the employee CPF, and that this is the first line written, A03. The KITCHEN line should still fill HOURS, RATE1 and TYPE1 ("5", "10.00", "O") like any other casual line.

A cheaper option would be to special-case HOLMGARTH by relabelling descriptions after grouping. That would merge different departments at the same rate, so the group key itself has to include the department. In the same way, fetching the days once per header row would repeat the A02 line per cycle, so I tie it to the first row per employee.

The tests should pin down these points. Days come out rounded and padded across the whole-number, fraction, other-period and no-row cases, clearing TABLE_REF2 between cases. The line appears once per employee, with the first cycle. Without the profile the output matches today's, even when TABLE_REF2 has data. The casual split holds under both host codes. And HOLMGARTH leaves the monthly payroll untouched. I'll also check whether option parsing and the SQL layer need changes for the new query.